The primary and ghost button styles have no disabled look, so a disabled button looks just like an active one. Only the secondary and destructive variants fade. A gated action in any window should read as unavailable, with every style drawn the same way when disabled.

Right now PrimaryButtonStyle and GhostButtonStyle set fill, hover and pressed opacities, corner radius and padding, but no disabledOpacity. The header even says that neither has a disabled look. SecondaryButtonStyle derives from GhostButtonStyle and sets disabledOpacity to 0.5 in its own constructor. DestructiveButtonStyle does the same next to its danger fill, and it probably derives from the primary. So the fade lives in the variants, not in the bases they vary.

I'll move the 0.5 into the two base constructors and drop it from the variants, which then inherit it. The secondary constructor becomes empty except for a note that it keeps the ghost's look, disabled state included. I'd rather not put the default on ButtonStyle itself, because other styles such as the panel buttons may rely on having no disabled look, and I haven't checked them. The header comments need rewording to match. A test should build each of the four styles and check that disabledOpacity is 0.5 on all of them.